Transcript lines are now skimmed with long strings read in 64-byte blocks, and the needles a caller looks for are picked up during that same read. Existing tests mostly use short, realistic lines and do not stress strings full of escapes, escaped quotes, \u sequences and multi-byte UTF-8 that cut across block edges. They also miss lines longer than the parser's first look, where a needle appears only far in or only behind an escaped quote. I want a deterministic test proving the skim still agrees with the reference on such lines.

The skim reads a long string in 64-byte blocks rather than byte by byte, and it checks the quote-led marks at each quote it meets. The risk is at block edges. A run of backslashes can end in the next block, and so can an escaped quote, a \uXXXX escape or a four-byte UTF-8 sequence. A mistake there would flip whether the string closes, misjudge validity, or miss a mark. The existing fuzz mutates realistic lines, but those rarely carry dense escape runs long enough to reach those edges, so I want a generator aimed at them.

I build the text value from good pieces: even and odd backslash runs, escaped quotes, \u00e9, a bare "u0041", two-, three- and four-byte UTF-8, and plain letters. About one pick in 80 is a spoiling piece instead: a short \u escape, a cut UTF-8 sequence, a stray continuation byte, a bare quote or a lone backslash. That way, rejection is exercised too. A pad value of 0–63 bytes, sometimes plus 4096, shifts the alignment and at times pushes the interesting part past the parser's first look. Before the text member I put one of several members. It may be nothing, a real "type":"user", a name holding an escaped quote so the needle sits only behind it, a string whose content looks like the needle, or a nested message role.

Each line goes through the same agree helper the other tests use. The test needs 4000 rounds from a fixed seed so any failure repeats, and it must report the round number when an assertion fails.